Two behaviours of a door running against a real caller line need fixing and guarding.

First, a door that sends lines only to the caller, checking for a key after each, can have those checks stall. Output to the caller should count as the door working, just as output to the local screen does.

Second, a key the caller types while the door sits in `door_delay` can be missed by the door's next key check.

Both should hold against a real clock and socket, not only in the scripted host, so that a regression shows up as a failing test.

This test file runs a door in a child process through `ChildDoor`, with a socket standing in for the caller. It already checks that key checks do not stall a door whose work goes to the screen. Two paths are not covered at all. One is a loop of `remote_puts` followed by `door_keypressed`. The other is a key that arrives in the middle of a `door_delay`. The scripted host tests are getting matching cases. There the host's wait now reports when it sleeps out its whole time, and a line can be `watched` or not wake waits on carrier changes. So the real-clock side should prove the same behaviour end to end.

The likely causes are these. First, the key check's idle throttling probably treats only local output as work, so caller-only output lets each check sleep, up to a second. Second, the delay's wait watches the line only for a hang-up. When that wait runs its full time, the driver probably concludes the line had nothing to read. A key that came during the sleep is then missed, even though a hang-up-only poll never looked at the bytes. The fixes themselves belong in the kit and host code and still need a look there. Here I pin down the outcomes.

The first test sends twenty lines with `remote_puts` and a key check after each, then times the loop. I need `kit/output.h` for that. The bound is 5.0 seconds. The loop has no time of its own, and twenty stalled checks would cost up to twenty seconds, so the margin stays generous on a loaded machine.

The second test is about timing. A key that arrives before the delay's own look at the line would be found either way. A key that arrives after the delay ends proves nothing. So the child spins until the clock's second turns, which makes the one-second delay last a whole second. Just before the delay it sends a `<delay>` mark to the caller. The parent waits for that mark, sleeps 200 ms, sends "x", and expects the following `door_keypressed` to report 1.

The existing read helper returns after a single read, which could consume only part of the mark or stop at earlier output. So I am adding a `sent` helper that keeps polling and appending until the text appears. It gives up after a 10-second poll with nothing, or on a failed read. Both waits stay bounded, so a broken door fails the test rather than hanging it.